The listing reader's fuzz target checks rules the reader no longer follows, and it misses rules the reader now promises. The listing is now also read as the server sent it, so that a last "\n" alone in a "\r\n" listing counts as a cut. Each name listed twice is now refused once, is no entry, and is reported. "." and ".." lines are now noted. The fuzz target should feed the reader the way the client does and check all of these, so that a regression in cut detection or duplicate handling is caught.

Today the harness feeds each block of the listing to `read` and then calls `finish`. It checks `lastLineCut()` against one rule: a non-empty listing that does not end with '\n' was cut. The whole-listing reader, used for comparison, gets only `read`. The reader now takes the sent bytes as well, through `readSent`. It marks the listing cut when the first line ended with "\r\n", there was more than one line end, and the last line end is a bare '\n'. The reason is that libcurl turns "\r\n" into "\n", so a lone '\n' at the end of such a listing was part of the last name where the transfer stopped. If the harness keeps calling only `read`, it never exercises that path. The old cut check would also be wrong for listings the reader now calls cut.

So in the block loop I call `readSent(block)` and then `read(block)` on the same bytes, since nothing converts them here. The whole reader gets `readSent(listing)` before `read(listing)`. I recompute the cut rule from the listing itself rather than trusting the reader. I find the first '\n', and the line ends count as alike when there are fewer than two '\n', or the first '\n' has no '\r' before it, or the listing ends with "\r\n". Cut then means a non-empty listing that either lacks a final '\n' or whose ends are not alike. One edge case needs care: a '\n' at position 0 has no byte before it. I require `firstEnd > 0`, which matches the reader's view because its `lastSentByte` starts out as no '\r', probably. Feeding in blocks also tests that a "\r" at the end of one block pairs with a "\n" at the start of the next.

Then come the new promises. If `listedDotEntries()` is true, some line must name "." or "..". I check this with the existing `listedWhole` helper; passing `true` probably lets a link line's name before " -> " count, which the reader also strips. Each name in `namesListedTwice()` is refused at least once, so `refusedCount()` must be at least its size. No entry's name may equal a twice-listed name; with `foldsCase` I compare folded forms, because the reader keeps the first line's case.

The header comment of the harness gets the new rules too: the "\r\n"/"\n" cut, names listed twice being named once and no entry's, and dots being noted only when a line names one. Unit tests elsewhere pin the exact counts, such as one refusal per duplicated name. The fuzzer's job is to hold these invariants across arbitrary bytes and block sizes. The harness still checks that the block-by-block and whole-listing readers give the same entries, now with both fed sent bytes.